A time typed as "16:30" for a 1500 Free gets read as 16.30 seconds. The pools with many turns then come out blank, and nothing says why. I want the user warned when an entered time is implausible, and told how it was read and how to write what they probably meant.

Today DispTimes works out the time in each of the nine pools and formats it to a tenth in the same loop. Where t is not above zero, it leaves that box blank. Once formatted, the raw per-pool numbers are gone, so nothing later can tell "this pool cannot be swum for this distance" apart from "this time went to zero or below". To warn, the swim evaluation needs those unrounded values. So I am splitting the work in this header: TimesInEveryPool returns an array of nine optional doubles, empty where the event's distance is not a whole number of that pool's lengths, and BoxesOf turns them into box texts. DispTimes becomes the composition of the two, so its output does not change.

EvaluateSwim then builds the boxes through this split and passes the times to a warning check. A test should pin several things. BoxesOf of the real times equals DispTimes. A pool with no time is skipped when naming the first zero-or-less pool. The 1500 "16:30" case yields the minutes-and-seconds hint.